When a photo template's base items include "媒体情報予備", the photo XML's 基礎情報 group does not reliably carry the album's own value for it. The template's placeholder value can leak into the output, or the item appears even when the album has no such item. This happens in both the 05 (H28) writer and the older 02 (H14) text writer. The export should write the value the user entered on the album, and leave the item out when the album does not have it, so that delivered photo data matches what the album holds.

The base items of a photo template are listed under BasePropertyList, and the album's own values live under AlbumPropertyList. "媒体情報予備" is a base item that the shipped templates probably do not contain, but a user's copy of a template can add it. My reading is that the photo XML writers resolve base items against the template and not against the album. A Value attribute in the template would then reach the 基礎情報 group unchanged. I still need to confirm that in the writer code. The wanted behaviour differs by writer. The 05 builder should write the album's value under the keys of the base items from this one on, and drop the item with those keys when the album lacks it. The 02 text writer should write the album's value in the item's place.

I will fix the lookup in the writers and not edit the shipped templates. Removing the Value from the templates would not help, because users can add the item to their own templates. The album is the only place the user actually sets the value. Falling back to the template's Value would be wrong as well, because that text is a placeholder and not data.

I will pin this down with one table-driven test covering both writers and both states of the album. Each case reads the shipped template (kH28 or kH14) as CP932. It inserts a reserve Property after a chosen base item: 適用要領基準 for 05 and 参考図フォルダ名 for 02. That Property carries a recognisable template value, "テンプレートの値". When the case wants the album to have the item, the same Property also goes into AlbumPropertyList. The modified template is written into the templates folder under the shipped name. The test then creates a new album from it, adds the fixture photos and, in the cases with the item, sets the album's 媒体情報予備 to "媒体A". Finally it exports to a freshly emptied output folder, so that no earlier case's PHOTO.XML is inspected.

The assertions look only at the text between <基礎情報> and </基礎情報>, since the value could legitimately appear elsewhere. With the album's item, the group must contain <媒体情報予備>媒体A</媒体情報予備> and must not contain the template value. Without it, 媒体情報予備 must not appear at all, while a neighbouring element must still be there. That element is <適用要領基準> for 05 and <写真フォルダ名> for 02, which shows that dropping the item does not remove the items around it.

Some details need care. The insertion point is found by searching from <BasePropertyList>, so that a same-named key elsewhere is not matched. The test asserts that it was found before inserting. Line endings are \r\n to match the shipped files. SCOPED_TRACE names each case so that a failure identifies the writer and album state. The test goes next to the other PhotoXmlWriters tests, before the test that refuses an output folder named PHOTO.